When the user options ask for automatic data-file backups and the schedule says one is due, the run's tail records a new UserLastINIBackup date. But this build cannot make the data-file backup yet, so the options file claims a backup exists when none was made. The tail should stamp the date only in a build that can actually make the backup.

Today runTail works out `due` from UserBackINIOption being "automatic" and scheduleDue on UserBackINISchedule, UserLastINIBackup and Now(). When `due` is true it stamps the date before calling BackupDataFiles. The Runner's BackupDataFiles is an empty placeholder that makes no archive. So a due schedule overwrites UserLastINIBackup with the current time for a backup that never happened, and the schedule then looks satisfied. I could stop stamping only when the backup fails, but the comment says the stamp comes first on purpose. Instead I'll add a virtual DataFileBackupBuilt() on Runner. It returns false in this build, and `due` will be gated on it first. A subclass that really backs up can then return true.

The existing test's TraceView overrides BackupDataFiles and expects the stamp, so it also needs to override DataFileBackupBuilt to return true. A new test runs a plain Runner with due settings: a databk folder, the "automatic" option, a schedule of 7 and an old last-backup date. It runs Form_Load and Timer1_Timer with winAceLookup blanked, then checks that the User Options file is byte-for-byte unchanged.